The extraction sheet's "文档预览" (document preview) box is greyed out and does nothing, so users cannot see what is inside an archive before extracting it or pick only part of it. Extraction also always drops the contents straight into the chosen folder, which scatters loose files when an archive has several items at the top. Users want a working preview in the sheet where they can untick entries they don't need. They also want the option of extracting into a folder named after the archive. Both choices should be remembered from one use to the next.

Right now `UnzipController::initFromStory` builds the sheet with the archive label, the path field, the change-folder button, the "open when done" box and a `previewCheck` that is switched off. The comment next to it admits there is no preview to turn on. On confirm, `unzipClick` hands only `(path, open)` to `m_unzipClick`. The main controller then builds an `UnzipModel` with just `paths` and `savePath`. Nothing beyond the destination folder can reach the job. The engine side already has an `ExtractOptions` in `ExtractionJob.h`, with a selection, a password, an own-folder flag and a quiet flag, so the sheet is the missing piece.

I'll add an `ownFolderCheck` outlet under the open box and enable `previewCheck`. Under both I'll place an `ArchivePreview` widget spanning the full grid width, which pushes the spacer and button rows down. I'll keep the callback signature as it is. Instead, `unzipClick` fills `m_extractOptions` from `chosenOptions()` just before it calls back, and `unzipConfirmed` reads it through `extractOptions()` and passes it to `startUnzip`. That spares every other caller of the callback. `startUnzip` takes the options with a default, so any other call to it keeps the plain extraction. `viewWillAppear` resets the stored options, so an earlier presentation cannot leak into a later one.

`chosenOptions()` always reports the own-folder state. The preview's selection and password count only while `previewCheck` is ticked. Unticked, the whole archive goes, as it does today. If the preview is on but nothing is ticked, `unzipClick` shows a HUD message ("没有选中要解压的项目") and returns. It does this before the tracking calls and before `m_confirmed` is set, so the user can fix the choice and try again.

Both boxes persist through `Defaults` under keys the tests can clear. The own-folder box defaults to ticked when nothing is stored, because that keeps loose top-level items out of the target folder. The preview box is left to whatever `boolForKey` returns for a missing key, which is probably false, so the sheet opens compact and reads nothing by default.

Reading the archive happens in `viewDidAppear`, not `viewWillAppear`, so the sheet shows before any work starts. `viewWillAppear` only clears stale contents. Toggling the preview on during a presentation loads at once; toggling it off clears it. When the sheet is dismissed, `didDismiss` clears the preview, so nothing keeps reading for a sheet that is gone. Showing or hiding the preview changes the sheet's height. `fitToContent` re-activates the layout, keeps the same centre and clamps the frame to the screen's available geometry. A `std::max` guard keeps a frame taller or wider than the screen from inverting the clamp bounds. The engine's quiet flag now silences the HUD and the progress start, which probably matters for reads started from the preview itself.

Tests should clear both defaults keys in `init` so every case starts as a first launch. For the extraction through both sheets, they should check that own-folder starts ticked and that `options.ownFolder` reaches the progress model with no selection. Ticked, the files must land in `out/pack` with exactly one entry in `out`. Unticked, there must be two entries in `out`. The folder opened must match the folder extracted into. A separate case should prove that entries left unticked in the preview stay in the archive.